Windows can open partly or wholly off the screen. The catalogue window, placed beside a large or wide main window, can end up past the left or right edge, and other dialogs can too. Every window should open fully on the available screen area, so nothing is unreachable.

Today PlaceCatalogueWindow positions the catalogue relative to the main window's frame. It goes to the left of that frame, or inside the frame's right side, and nothing checks that the result lies on the screen. A main window wider than the screen, or one near an edge, therefore pushes the catalogue off screen. Other top-level windows get no such check at all. I am declaring a helper in this header that clamps a window's frame into the available geometry of its owner's screen, or of its own screen when it has no owner. It clamps right and bottom before left and top, so a window too big for the area keeps its top left corner visible.

Fixing each placement by hand would miss windows. So I am also adding an application-wide event filter that applies the clamp on Show, before the window is mapped. It skips Popup and ToolTip windows, because those place themselves. PlaceCatalogueWindow still calls the clamp explicitly after moving. The existing catalogue test frames have to shrink to 400×300 so they stay on screen. A new check should place the catalogue beside a main window wider than the screen, at left 50 and at left 0, and assert that the catalogue frame stays within the available area. Where KeepWindowsOnScreen gets called at startup probably still needs wiring in the main program.